The play context keeps each stream's state as loose, prefixed fields (an audio index, a video index, a video decoder, the audio spec, the resampler, and more) spread across one big struct. That makes it hard to see which thread owns what, or what "this stream is not played" means. Please regroup that state into one record per kind of stream and update the player code that reads it, with no change in behaviour. Stopping an open file should also be reusable from player internals, not only from the public Stop. The stricter compiler warnings about implicit integer conversions should be fixed along the way.

Today the player reads flat fields off the context. Clocks decides HasAudio and HasVideo from context->AudioIndex and context->VideoIndex being non-negative. FileOpenNotification takes the picture size from context->VideoDecoder when it exists and has a positive width. OpenFile and TogglePauseOf check VideoIndex before choosing the audio show mode or waiting on PictureReady. Once the context holds a record per stream, with an atomic Index that is -1 while the stream is not played, its decoder, its stream pointer and its packet queue, all of these become Audio.Index, Video.Index and Video.Decoder. The meaning stays the same: the index is still the signal to other threads, read with load(), and the null and width checks on the decoder stay as they are.

Stop currently does the stop sequence inline: it sets Stopping, unpauses through TogglePauseOf if Paused is set, and pushes peQuit. Other internal code probably needs to end a file in exactly this way. I could copy those three steps there, but then the unpause-before-quit detail could drift, and a paused file that is never unpaused may never see its quit. So I'm moving the sequence into a static on the internals helper that takes the player and the context. TogglePauseOf is a member, and the helper needs to call it, which is likely why this belongs on the internals struct and not in a free function. That needs a check against the header's friend declarations. Stop keeps calling it only when OpenContext returns a context, and the WaitForEnd path is untouched.

The conversion warning is in DisplayStats. MeanError divides a double by stats.Shown, which is an integer count, so the implicit conversion gets flagged. I'm making it an explicit static_cast<double>. The result is the same, and the Shown > 0 guard still prevents division by zero. The same cleanup touches the slot constants and the stream-choice indexing elsewhere, but nothing else here needs it.

Beyond this file, every reader of the old flat fields has to move together: the audio callback and resampler code, the read thread's stream opening, and the video and subtitle threads, whose std::thread members now live in their stream records. A test should check that Clocks reports HasVideo false and HasAudio true for an audio-only file, and that the open notification gives -1 for width and height when there is no video decoder. It should also check that stopping a paused file still ends the play thread and does not hang, and that MeanError equals the summed error divided by the shown count.